The export window can only write the legacy .xls file. Users who want a modern Excel workbook have to convert it by hand. They need a way, in that window, to also produce an .xlsx workbook of the same grid. It should be cancellable and show its progress, just as the current export does.

Today TfrmExport writes one file, at exportPath(), which comes from Export::defaultPath for the sheet of m_kind. After that it asks whether to open the file. The window has nothing that lets the user ask for a workbook. Rather than a second button, I'll add an "Esporta anche in .xlsx" check box to the bottom strip, in the spot the progress bar takes while an export runs. startBusy hides it and stopBusy shows it again, so the two never overlap. The check box needs the same mouse tracking and event filter as its neighbours, and it goes after m_cmdEsci in the tab order. I'll expose it through workbookChoice() so a test can tick it.

workbookPath() mirrors exportPath() but uses Export::workbookPath. exportWorkbook() runs after the .xls succeeds. It streams rows from the model's cell text, honours Esc cancellation, and returns false on cancel or failure. It reports the problem itself, so the caller skips the "open file?" question. Tests should check the path, the check box hiding during the busy state, and that a cancelled workbook export skips that question.